The status row at the bottom of the station screens (the fault line and the picture at its right end) does not stand in one place. The cutting and simulation screens put both a little further left than the other screens, so the row jumps sideways whenever the operator switches screens with the F-keys. It should sit at the same spot on every screen so that it stands still across screen changes.

Today `CStatusRow` takes `faultLineLeft` and `pictureLeft` as constructor arguments. They default to `status_row::kFaultLineLeft` (347) and `kPictureLeft` (588) and feed `Place(faultLineLeft, 383, 327, 18)` and `Place(pictureLeft, 415, 86, 18)`. `CStatusScreen` has a protected constructor that lets a screen pass its own lefts, and the cutting and simulation screens use it to sit further left. That per-screen choice is the cause of the jump. I could make every screen pass the same numbers, but keeping the parameters would let a screen drift again. So I drop them from `CStatusRow`, and I drop the protected `CStatusScreen` overload as well. Then the row always reads the two constants, and I set those to 340 and 581. The screens that called the overload probably need to move to the plain constructor, and that still needs a look. The header comment should say the position is the same on every screen.

A test should pin the outcome, not the numbers. I would compare the fault line's screen rect and the static bitmap's rect on each screen against F2's, first asserting that a bitmap is found at all so an empty rect can't match trivially. I want this both at the station level across F3, F6, F9 and F10, and at the app level by pressing F5, F8, F4 and back to F2. Saving screenshots lets me check the result by eye.